When a JSON Lines table output cannot be written, the error comes as a fixed English sentence, even when the run asks for Chinese output. This failure should be reported like the other file errors, in the run's chosen language, so users get a consistent message.

JsonLinesWriter checks two points. In the row write, it compares the byte count from fwrite with the size of the dumped line plus its trailing newline. In finish, it checks fflush and ferror. Both throw std::runtime_error("the output cannot be written"). That English text is fixed at the throw site, so a Chinese run gets English for this error. The writer has no language to pick from. The XLSX writer and the diagram files are being moved to messages::fileError with a FileProblem code and arguments, and the error is worded later in the run's language. I use the same route here, with FileProblem::OutputNotWritten and no arguments. The message has no path or reason to fill in, so the argument list is empty.

I keep both checks as they are and change only what they throw. The file_messages catalogue probably needs an OutputNotWritten entry in both languages, and that needs a check. The top-level handler should probably catch MessageError and word it in options.language, which also needs a look. A test should force a write or flush failure, for example by writing to a full device or a closed stream. It should then assert that the localized "output not written" text appears in both English and Chinese runs.